The wall view's render thread currently draws into its own X window through EGL. With a software GL driver, EGL on X sends every frame down the X socket. The wall's window should be driven the way Qt's own X windows are, so that software rendering hands frames to the server through shared memory with a single copy.

Today WallWindowSurface gets an EGLDisplay through eglGetPlatformDisplayEXT on its private X connection and binds the desktop GL API. It chooses RGB8 window configs and keeps the one whose native visual ID matches the window's visual, then makes a context current on an EGL window surface. The class holds the EGLDisplay, EGLConfig, EGLSurface and EGLContext as void pointers. The cost is in how software drivers run EGL on X: each swap pushes the frame over the socket. GLX, which Qt uses for its own windows, can hand the frame over through shared memory instead. So I am moving the surface to GLX, not tuning the EGL path.

The members become the Display, a GLXFBConfig, a GLXContext and a GLXWindow. A GLXWindow is an XID, so surface_ becomes an unsigned long, and the separate EGL display member goes away. Config choice asks glXChooseFBConfig for double-buffered RGBA window configs with 8-bit channels. It still requires GLX_VISUAL_ID to match the window's visual, because no other config may draw into it. The returned array must be XFreed, and it may be null. The errors should name GLX. The rest of create, the connection-lost handling, swap-interval setup and teardown all need converting to GLX calls too. Tests should check that under Xvfb the own-window view reports a swap interval of 0, and -1 otherwise. A new test should tear the view down repeatedly while its thread draws and swaps, so the sanitizers catch a thread that outlives what it uses.